The layer check only knows the symbols of the runtime libraries it finds through the compilers: the C library, the math library, the C++ runtime, a fixed set of Qt modules and the compiler's runtime. Programs in the tree also link other libraries, such as further Qt modules or system libraries given as "-lfoo" or as paths. Calls into those libraries are not attributed to any runtime today. I want the check to also read the libraries the programs actually link. Linked Qt libraries should count as Qt. Other libraries should count as a linked library that rows may be allowed to use.

Today `LibrariesOf` builds its list only from the compilers. It finds the C library, libm, the C++ runtime, a handful of `libQt5<Module>.so.5` files and the compiler runtime, each tagged with a `TOrigin`. `TRuntime` then reads every library's dynamic symbols in a fixed order of origins, putting the C library first so that a sanitizer's interceptors stay the C library's. `TRuntime::Of` caches one runtime per set of compilers. Nothing here knows what the build passes to the linker. So a symbol from a library outside that fixed set resolves to no origin at all, even though the program links it.

The fix is to let the caller pass in the linked words, probably the `LINK_LIBRARIES` of the build's ninja file, and have `LibrariesOf` take them too. Each word is either a path or a `-l` flag. For a `-lname` flag I look up `libname.so` through `FoundLibrary` and fall back to `libname.a`. A plain word is taken as a path.

I need a base name to classify each library, so I add `LibraryName`. It takes the file name, cuts it at ".so" so that versioned names like `.so.5` work, and otherwise drops a trailing ".a". The C library's own parts (libc, libm, libdl, libpthread, librt, libstdc++, libgcc_s, libc++) are already read under their proper origins, so I skip them rather than tagging them again. Names beginning with "libQt" get `TOrigin::QT`, which catches modules beyond the fixed list. Everything else gets a new `TOrigin::LINKED`. A `-l` that cannot be found gives an empty path and is dropped.

In the reading order, LINKED comes after the compiler runtime. That way a symbol defined both by the system runtimes and by some linked library stays with the earlier, more specific owner. One edge case is a library that is really a linker script, like `libGL.so` on some systems. `ReadLibrarySymbols` would throw `EBuildError` for it. For LINKED libraries I catch that and treat the library as having no symbols, since the libraries the script names are normally linked too. For every other origin the error still propagates, because a broken C library should stay fatal.

The cache key has to include the linked list as well. Otherwise two builds with the same compiler but different links would share one runtime. So the key becomes a pair of the compilers and the linked words.

Other parts have to follow. The tree check needs a `LINKED` service whose offering rows come from the table, so `TOffer::What` can no longer be a fixed literal. The call sites of `TRuntime::Of` must pass the linked words. The header split means this file now includes the runtime header.

Tests should write a build.ninja with `LINK_LIBRARIES` and check three things:
- a symbol from a linked non-Qt library is attributed to the linked service;
- a linked Qt module counts as Qt;
- `-lc` or `-lpthread` changes nothing.

A test with a linker-script `.so` should show it is tolerated. Another should show that two link sets on one compiler get different runtimes.